Some handler log messages are written without their own line end, so the next entry runs straight on. For example, "Inside the product inkscape" is followed directly by "[INFO] Inside the 32 bit hive.", and "The return value is 0" is glued to the next "[INFO]" entry. That makes the log hard to read and hard to search by line. Every log entry should end its line, whether or not its format string carries a newline. Messages that already end with one must not gain a blank line. The tests should expect the corrected output.

Today the logger writes each message exactly as formatted. Several call sites in the handlers have formats with no trailing newline. Among them are the Inkscape product announcement, the uninstall switch and uninstall string lines, "The return value is …", the "Key to delete:" debug line, the position-of-the-last-backslash line and the platform and app-detection lines. Each of these leaves the following "[INFO]" or "[DEBUG]" prefix on the same line. The tests in this file pin that run-on output down verbatim, for example "…inkscape[INFO] Inside the 32 bit hive." and "…is 0[INFO] addRegistryKey".

The cause is that line termination is left to every caller's format string, and some callers forgot it. I could append "\n" to each offending format. But that means hunting down every call site, and new ones would drift again. Making the log itself end any line that lacks an ending fixes all of them at once and keeps future entries whole. That is the reading the companion handler test now states: these formats have no line end of their own, and the log ends the line. The logging code itself still needs a look to see exactly where the check belongs.

The key edge case is a message that already ends in "\n". "Successfully removed the appdetection.\n" and "Inside msi uninstallation.\n" must still appear once, with no empty line after them. So the rule is "add a newline only if the last character isn't one", not "always add one". Trailing spaces must survive too. The uninstall switch and string lines end in a space, and the expectation becomes "/norestart \n", with the space kept before the new line end. Messages built from user-supplied arguments must also keep their content literal. The companion test with "%s%n%x%%" and a huge argument still expects the literal text and now expects "is:0\n[INFO] Regkey Path:".

In this file, the expectations change in four places, and only by inserting "\n" where a run-on used to be. These are the Inkscape editions test, the generic-rule uninstall-with-switches test, the results-of-the-uninstaller loop covering both return values 0 and 67, and the clear-deletes-the-record test. The exit codes, recorded calls and registry assertions stay as they are, because none of that behaviour changes. The handler test that checks each option's line needs the same treatment for the platform, clear and last-backslash lines.

The tests should show three things. A format lacking a newline now yields exactly one line end before the next prefix. A format that already has one is not doubled. Content up to the line end, trailing spaces included, is preserved. Checking the adjacent pair of entries, rather than each entry alone, is what proves the boundary is a single newline.